When a column is bound and also read with SQLGetData after a fetch, SQLGetData does not reliably return the whole value from the start. It can pick up where the bound buffer's conversion stopped, so truncated text arrives partial, and an integer may come back as already read. The whole value should be returned on every fetch path.

The statement keeps a continuation state in stmt->getData (column, row and more), and ResetContinuation clears it. SQLGetData uses that state to resume a cell it has read in parts. Bound columns probably go through the same conversion code, in ConvertBlockRow for the block/ODBC 2 path and through f.copier in RowsetFill for rowsets. So after a fetch the state can point at the last bound column converted, with its offset set to where the bound buffer cut off. A later SQLGetData on that column then continues from there instead of starting fresh. The fix is to clear the continuation after each bound conversion: once at the end of ConvertBlockRow and after every copier call in RowsetFill. That way the error returns in RowsetFill also leave the state clear. I prefer this to a special case inside SQLGetData, because the bound buffer's progress is simply not part of SQLGetData's reading. I will add a comment on ResetContinuation saying so.

The tests need to cover every fetch route: ODBC 2 block fetch, a row of one through SQLFetch and SQLFetchScroll, a forward-only rowset of 2, and static and keyset-driven cursors. Each route runs with column 1 (text cut by a 10-byte buffer) and column 2 (an integer), because the column converted last is the one a stale continuation would be left on. SQLGetData must return the full 25-character text with a length of 25, or the integer 7. A second SQLGetData on the integer must still return SQL_NO_DATA.